The sweep chart's per-kind cap panels draw a cap line, but there is no check that the key names that line, or that every text label and mark, the key included, falls inside the SVG's visible area. Labels drawn past the viewBox get cut off, and nothing would catch it. The test should pin both down.

The SweepChart test OnePanelPerCappedKind already checks that there is one panel per capped kind. It counts the cap labels and looks for the ">cap 300</text>" and ">cap 40</text>" value labels. It never checks that the key has an entry for the cap line. It also never checks that text and marks stay within the viewBox, so a key pushed past the right or bottom edge would still pass. I'll assert that ">cap</text>" appears, which means the key labels the line. I'll also assert that PlacesOutsideViewBox(svg) returns an empty vector, comparing it against an empty std::vector<std::string> so a failure prints the offending places.

PlacesOutsideViewBox comes from simulator/svg_reading.h, a shared SVG-reading header that the population chart tests also include. So this test includes it rather than growing its own parser. Whether the chart code itself needs to move the key or widen the viewBox for the new check to pass still needs a look. The no-capped-kind branch further down stays as it is.